When a player starts a new game and the puzzle picked from the bank has a broken grid (a cell that is not a digit 1 to 9), the message does not say so clearly. The player should get a single Chinese error box that says reading the puzzle failed, names the record number, and names the row and column of the bad cell. It must not read like a failure to connect to the bank. The game should then return to its idle state so the player can try again or pick another level.

The start-up tests in this file cover a missing bank ("连接题库时出错！") and an empty bank (the "try another level" message). They do not cover a bank that opens fine but holds a bad record. The resume path is already moving to Chinese causes such as "题库中第 3 题的记录已损坏：第 2 行第 9 列", so the start path needs the same treatment. Its prefix must say the bank was reached and the record is the problem: "读取题目时出错！". I still need to check how cmdStart currently handles a zero it reads from the grid. It probably either lets the zero through or files it under the connection error.

To build the fixture I use BankBuilder with ModuleGetNumber::bankPassword(). I write eight entries, each holding the same valid shifted grid with cell 40 set to 0, which is row 5, column 5 counted from 1. Every record is damaged in the same way, so the random pick does not matter. The test then checks only the fixed head "读取题目时出错！题库中第 " and the fixed tail "的记录已损坏：第 5 行第 5 列不是 1 到 9 的数字。", and leaves the record number open.

The test should confirm that exactly one message box appears. It should also confirm that the progress bar ends up hidden, the pointer is back to default, and cmdStart is enabled again, just as after the other failures. The file needs the BankBuilder and ModuleGetNumber headers. The code that validates the grid and builds the message still has to report the 1-based row and column and keep the read-error prefix apart from the connection-error prefix.